The UI test helpers can close stray modals and check tab order, but they cannot drive the command-entry dialog (TForm5). Tests that trigger it cannot pick a command row and text, accept whatever it pre-filled, or cancel it. They also cannot check what the dialog showed when it opened. Separately, asserting on list contents is awkward because list entries come back as raw quest-text strings and not readable QStrings. Tests need step helpers for answering that dialog and for reading a list's shown entries.

Today the test helpers offer a closer for unexpected top-level widgets and a NoModalAbove guard that closes anything modal appearing above a given widget. There is also WhenShown for reacting to a widget once it becomes visible. Nothing ties these to the command dialog, Forms().Form5. Each test would have to find ComboBox1, Edit1, cmdOK and cmdCancel itself, and probably also handle the timing of a modal that blocks the caller.

I want one internal routine, AnswerCommand, that hooks the dialog through WhenShown relative to a `below` widget. If a SeenCommand pointer is given, it first records that the dialog appeared, plus the combo index and edit text it opened with. Then it either clicks cancel, or optionally sets the row and text and clicks OK. The two public entry points stay thin. AnswerCommandDialog uses a negative row to mean cancel; otherwise it passes the row and text through. ConfirmCommandDialog accepts the pre-filled values unchanged. Keeping the choice an std::optional lets "confirm as shown" be separate from "confirm with this choice", instead of using a sentinel row for that too. Capturing `seen` before any edit matters: tests want the dialog's initial state, not what the helper typed in.

For list checks I am adding ShownEntries, which maps ListEntries through FromQuestText. That way assertions compare displayed text. The header needs declarations for the new functions and the SeenCommand struct (a bool plus an int and a QString). Tests should pin down that cancel leaves the state unchanged, that confirm keeps the defaults, that a chosen row and text arrive, and that `seen` reflects the opening values.